Every sensor's readValues repeats the same steps to fetch recorded data from the adapter: look it up, set up the in/out arguments, call it and clamp the returned length. The Light sensor should use the shared path so the sensors cannot drift apart, with its results unchanged.

Today CQXRSU_Light::readValues fetches quivoAdapter() and returns -1 if there is none. It then calls getRecordedData with batch at -1, channels at 0, rawSamples() and a length of m_sampleCapacity. It returns the answer if that is negative or channels is not positive, and clamps length to the range 0 to m_sampleCapacity. The dropcounter, spirometer, magnetic field, conductivity, sound, rotary motion and Stirling engine sensors carry near-identical copies of this code. I am moving them all onto takeRecordedData, which takes the channel hint and room, and returns answer, status, channels, length, raw and adapter together. Light passes a hint of 0 and m_sampleCapacity. The locals it rebinds are const, or in raw's case a pointer to const, since the parsing code below only reads them.

One difference needs care. Light no longer checks for the adapter itself. It relies on the helper reporting a negative answer when there is no adapter, so that returning data.answer still gives -1. That behaviour and the clamping inside takeRecordedData still need a look. A test should pin down three things: -1 with no adapter, the adapter's answer passed through when channels is zero or negative, and length kept within m_sampleCapacity.